The Aztec reader fails on pale, tilted, unevenly lit frames whose noise is heavy enough that single-pixel samples of the modules are unreliable. Small compact and full-range symbols rendered this way (blurred, with mild perspective and shading) are not decoded, though the bull's-eye and modules are visible once the noise is averaged out. These frames should decode to the expected text. The reported region should also be trustworthy: for every non-mirrored frame, each corner of the label's region should lie on or close to the rendered symbol, not merely somewhere in the frame.

The parameterised read test currently renders each case, decodes it and checks the data, the AIM identifier and the inversion flag. It never checks `reads[0].region`, so a decoder could report a region anywhere and still pass. The existing pale cases (built with `Pale`, which sets the module size, angle, dark and light levels, noise and seed) cover low contrast with modest noise. None combine heavy noise with blur, perspective and uneven lighting. In that regime, sampling the finder rings and modules from individual pixels probably gives wrong bits, which is why such frames fail. The decoder fix has to average the signal around the bull's-eye, and that belongs in the reader code elsewhere. Here I pin the behaviour down.

I want a small helper, `Noisy`, built on `Pale(3.5, angle, 380, 600, noise, seed)`. It adds blur 1.1, perspective 0.1 and −0.08, and lighting 0.3, so every noisy case shares one realistic degradation and varies only the angle, noise level and seed. With it I add four cases: two compact symbols (versions 1 and 3) and two full-range ones (zint versions 6 and 8), with noise of 30 or 35 and angles that cover several orientations. Each must decode `kText`.

For the region check I turn the four corners into `support::Point`s and require `support::distanceOutside(r.symbol.corners, corner)` to be at most three module sizes. That allows for blur and the quiet zone without letting a wildly wrong region pass. Mirrored frames need care. Their symbol is read reflected, so the decoded geometry does not match the rendered corners, and I return early for those. That skip has to come after the data, AIM and flag checks so mirrored cases still check their content. The check applies to all existing cases too, so any current case that reports a sloppy region will surface here. That is intended.